An annotation has no identity of its own: two annotations with the same contents look alike, and an address changes whenever a vector reallocates. Other code needs a stable tag for each annotation that stays the same when it is reassigned or cleared, and is new for every copy.

Right now a GeneAnnotation is known only by its fields, so anything that wants to remember "this annotation" has to hold a pointer, and pointers go stale. I want a number taken from a process-wide counter when the default constructor runs. An address won't do for this. The counter is a relaxed std::atomic because annotations may well be built from more than one thread, and it starts after zero so a serial is never zero.

The rules need care. A copy is a new element, so copy construction has to take a fresh number. Assigning into an annotation, or calling clear(), changes its contents but not which element it is, so both must leave the serial alone. I still need to check the existing copy constructor, assignment operator and clear(), and probably moves too, so none of them copies or resets the field. The test should pin down three things: two default annotations differ, assignment followed by clear() keeps the number, and a copy differs from both its source and an unrelated annotation. Separately, the header now lives under model/, so the include here changes to match.